When a queue splits PDFs into pages, the output folder can already hold a file under a page's target name, for example when two inputs map to the same pattern. Each page should then be handled by the queue's collision policy, just as a whole file is. Keep both should give the page a numbered name. To error should send the input to the error folder with a clear reason. Without this, split queues cannot be relied on to keep or flag clashing pages.

The existing test for two files that share one name covers whole-file delivery only. The split path is where pages get their `##` numbers, and the policy logic probably has to reach each page's publish step there. Checking the whole input once before splitting is not enough, because each page has its own target name and only some pages may clash. Supporting that means comparing a page copy against an existing file in a different folder, so `SameContent` takes a folder for each side. It also means a page can be replaced across folders, so a rename that replaces is needed. The Explain bench stays quiet about collisions when `splitpdf` is set, because there is no single output name to judge.

For the test, I reuse the existing engine fixture and loop over keep-both and to-error. One rule, `[ab]_(X)\.pdf` → `$1_##.pdf`, sends `a_X.pdf` and `b_X.pdf`, each two pages, to the same `X_01.pdf` and `X_02.pdf`. I give `a_X.pdf` an early timestamp, probably so it is handled first and `b_X.pdf` is the one that clashes. Each round clears the in, out and error folders and `visual`, and sets `Collision`, `Errorfolder` and `Splitpdf` on the queue.

The test should pin down the following. Under keep-both, four files reach the output and none reach the error folder. Under to-error, only `a_X.pdf`'s two pages reach the output and `b_X.pdf` is in the error folder. In both cases the input folder ends up empty. The last visual line should read "Kept both" for keep-both. For to-error it should read "Cannot rename: the output folder already holds X_01.pdf", which names the first page that clashes. The meaning of the trailing number in that line is unclear to me, so I only assert the whole string.